Several report-building sources no longer match the project's clang-format style. There are overlong lines, case labels that share a line with their statements, and argument lists wrapped by hand in inconsistent ways. The report code should be reformatted to the standard style, with no change in behaviour, so that the formatting check stays clean.

In addPupilHeads, the addLabel call for the "QRLabelAluno" label is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and that alignment pushes the QRectF and "ALUNO: " arguments past the column limit. The formatter prefers to break right after the open parenthesis and indent the whole argument list by four spaces, so that is the layout I'll use.

This is purely whitespace. The label name, the geometry numberWidth + 1, 0, nameWidth - 1, height, the text, and the bold and alignment loop that follows all stay as they are. The same cleanup needs doing in the sibling report files. There, one-line case labels get split, the else-if chain gets split, and wide addLabel and addLine calls get rewrapped. Rather than hand-align anything, I'll run the formatter over these files. No new test is needed. The existing report output tests should pass unchanged, and a clang-format dry run should report nothing.